The Operate page has no way to give a batch of devices new IP addresses in one go. Users want to tick devices, enter an address range together with mask, gateway and DNS, and see the planned address for each device before anything is sent.

The page header declares five panels, Upgrade, Configuration, Password, Port and Reboot, and kOperatePanelCount is fixed at 5. The button key and name tables in the implementation are sized by that count. I am adding a Readdress value at the end of the enum and raising the count to 6, so the existing indices stay where they are. The tables and m_panels each need a sixth entry in the same order. The new panel also needs the session and the login prompt. It reads the ticked devices itself to build its plan, so IOperateHost gets a TickedDevices method, declared here as an override. RunBatch already walks the tree's root children to collect the checked records. I want that walk in one place, so RunBatch will call TickedDevices instead. TickedDevices keeps the tree order and returns an empty vector when there is no root.

AnyBusy currently reports only the runner. The readdress panel does its own work, so AnyBusy must also ask whether it is still working. The loop over panels in the overflow check has to include Readdress, and the screenshot renderer gets a plan view. For tests, I want to pin down three things. Pressing apply before any plan exists gives the "info.Readdress_plan_first" tip. A plan over three ticked devices shows one line per device in MAC order. When the range holds the gateway, that address is passed over.